A working picture whose file is named with a ".JPEG" extension is probably refused today, even when the file is a valid JPEG. Working pictures should load under that name too. Stamps must keep their stricter naming rule and still report an unknown extension for the same file.

ReadPictureOverWhite and LoadPictureRgba both take a path and the plugin directory. I expect the working-picture path shares the stamp loader's extension check, which would make a valid JPEG saved as "a.JPEG" fail as an unknown extension. Users get camera files named that way, so the working-picture side should accept the longer spelling and a different letter case. I will loosen only that side and leave the stamp loader alone, because stamps seem to be meant to use a fixed set of extensions. A shared lookup table would widen both loaders at once.

The test writes real JPEG bytes, encoded from a small pattern picture, atomically into a temp folder under "a.JPEG". That way only the name, and not the content, decides the outcome. It checks two things on that one file: ReadPictureOverWhite returns a picture, and LoadPictureRgba still reports PictureFault::UnknownExtension.